Every request that arrives without a valid session cookie currently creates a new stored session and gets a Set-Cookie header, even for anonymous page views, probes, or bots. This bloats the session store and sends cookies nobody asked for. Anonymous visitors should get no session and no cookie until one is actually needed.

Right now sessionFor walks every Cookie header on the request, and for each one it asks m_sessions.touch whether the id is live. If nothing matches, it calls m_sessions.create() and writes a Set-Cookie header onto the response. So wrap, which runs for every route, mints a stored session for any cookieless request. That covers anonymous GETs too, and any request that will be redirected to sign-in. The store grows with traffic that never signs in.

I'll make sessionFor return a default-constructed SessionData when no cookie matches, so it no longer needs the response at all. The access check still works, because a default session presumably has accountId 0, and SignedIn routes then redirect as before. That default should be confirmed. Creating the session and setting the cookie has to move to whatever actually needs one, most likely the sign-in handler, and that still needs a look. Handlers that use session.id should be checked too, since an empty id now means anonymous. Tests should pin down two things: a cookieless request gets no Set-Cookie and adds nothing to the store, and a valid cookie is still touched and returned.